When goal seeking runs on the explore window's sweep chart, the chart shows where the found lever value sits but never shows the target itself. The user cannot see how far the curve is from the goal. This is worst when the seek fails and the target lies beyond anything the curve reaches. The goal's row may also not be among the chosen outcomes, so its curve is not drawn at all. The chart should show the target as a line across the lever's range, read against the goal's row. That row's curve should be drawn even when it was not chosen, and the axis should stretch so an out-of-reach target is still visible.

Right now `TSweepChart::Draw` draws one curve for each of the rows it is given. It builds an extent for each unit from the values of those rows, makes one value axis per unit, and colours the curves from a palette of three, using `colour++ % 3`. The markers can include a found lever, which is drawn as a vertical line, but there is nothing for the target value. If the goal's row is not among the chosen outcomes, there is no curve or axis to read a target against. If the target lies outside the curve's values, the axis range would cut it off.

I'll rename the incoming parameter `chosenRows`. Inside `Draw` I'll make a local `rows` and append `markers.Target->Row` when that row isn't already in it. That way the rest of the function draws the goal's curve and sets up its axis with no further changes. A fourth row is now possible, so I'll add a fourth colour and change the modulo to 4. After the extents are built from the data, I'll widen the target row's unit extent to include `Target->Value`. I'll only do this when an extent for that unit already exists, so I never create an axis from a single value. Then, after the other markers, I'll add a series named "Target". It runs from `bottom->min()` to `bottom->max()` at the target value, uses its own colour and a dash-dot pen, and attaches to the axis of the target row's unit. It gets `RowProperty` 0, like the other markers. I'll guard it with `axes.count`, so a target whose row produced no values draws nothing instead of dereferencing a missing axis.

I could have the caller add the goal row to the rows it passes in. But the chart is the thing that knows a target has to be read against its row's curve, so doing it inside `Draw` keeps that rule in one place. Rows that share a unit share an axis, so the line may sit on an axis shared with other curves. That is correct. The TMarkers struct gains an optional Target field, so aggregate initialisers in existing tests need an extra empty member.

Tests should check several things: the goal row's curve appears even though it wasn't chosen; the "Target" marker spans the lever range at the target value; and its value axis is the same one as the goal row's curve. After an unreachable seek, the marker should still sit at the target and the axis maximum should cover it. Typing a new target should clear the seek, remove the line, and drop the extra curve. The window has to do that part.